The server soak test's dispatcher does not behave like the real program. In the program, the connection's events thread hands each event's work to the GUI thread, which owns the connection and its node cache. In the soak, the events thread runs that work itself, right away. This is only correct as long as the work never touches the connection. Once the node cache's event work can send requests on the connection, the soak runs them on the wrong thread and races the owning thread. The soak should run event work on the thread that owns the connection, as the program does.

Today TSoakDispatcher::Queue runs the function right away on the events thread. It does this under a per-owner mutex in TShared::Gates, and Connect holds that same mutex around OpenDatabase, because opening the database creates the node cache that the work reads. IsMainThread always returns true and Synchronize calls straight through. The comment justifies all this: the clients keep nothing in their node caches, so the work touches no state the owner uses except the cache's creation. That argument fails as soon as the cache's work may send requests on the connection itself. A request sent from the events thread would interleave with the owning thread's own requests on the same connection, which the real GUI-thread design never allows.

The fix is to make the owning thread play the GUI thread. Each gate becomes a small structure: a mutex plus a deque of pending std::function work. Queue looks up the calling thread's gate from its name, which the events thread inherits from its owner via NameThread and GateOfThread, and appends the work instead of running it. Threads with no gate still run the work at once. A new Pump drains the calling thread's queue. It pops under the lock and runs each item outside it, so work that queues more work, or sends requests that cause more events, can't deadlock. IsMainThread then returns whether the caller has a gate, which is closer to "am I an owner thread". The events thread shares the name, so this is only approximate, and the rest of the client library's use of IsMainThread probably needs a look.

I rejected keeping the mutex and taking it around every request the owner sends. It would serialise the two threads, but the work would still run on the events thread, and a work item that blocks on a reply the events thread must deliver could hang. Queuing mirrors the program's design directly. The old gate around OpenDatabase becomes unnecessary, since nothing runs concurrently with the owner any more. So Connect loses its gate parameter and the lock, and every caller changes: the client reconnect, the bystander, ReadBack and the warm-up thread.

The owners must actually pump. Pause is the natural place, because every loop already sleeps there between requests. It now pumps, sleeps in steps of at most 5 ms instead of 50 so queued work doesn't sit long, and pumps once more at the end. It takes TShared non-const now. Threads that finish also need a final Pump after resetting their connection, so whatever the events thread left behind runs and finds the connection closed rather than lingering. This covers the client's run loop end, the bystander, the warm-up thread (which now resets its connection explicitly before pumping) and the read-back thread.

Edge cases: work may arrive after the last Pump, once the connection is closing. Presumably the events thread has stopped by the time the reset returns, but that still needs checking in TClientConnection. Work that runs late must handle a dead or replaced connection, since the client may reconnect between queueing and pumping. The warm-up and read-back threads both use gate Clients + 1 at different times, so leftovers from one could run on the other, and draining before exit guards against that. Gates still number Clients + 2 and Pump bounds-checks the index.

A test should pin down that event work never runs on the events thread while the owner is mid-request. One way is to record the executing thread's identity in queued work and check that it equals the owner's. The soak's existing counters, lost-write check via ReadBack and clean shutdown should stay unchanged under the new scheduling.